The hand-wrapped C++ binding code for the gmrfnorm module does not match what the project's formatter produces. The calls that register `_nullspace`, `_rowwise_diag_of_USUt`, `gmrfnorm_internal` and `gmrfnorm` break lines where the formatter would not, so running it leaves churn. The related report, path and constraint-checking sources have the same problem. These files should match the formatter's output exactly. Behaviour, names, signatures and messages must stay the same, so that later changes show only real edits and any formatting check passes cleanly.

Right now the tail of the module body registers four functions with `corvel::def`, and each call was wrapped by hand. The `_nullspace` spec puts its name and docstring on one line and its argument list on the next. The `_rowwise_diag_of_USUt` and `gmrfnorm_internal` calls split after `m,` even though they would fit more compactly. The `gmrfnorm` lambda sits on its own indented block under a separate argument line. None of this changes what gets registered, but it is not what the configured formatter produces. The same drift shows up in the other sources: short one-statement helpers like `make_dirs`, `concat`, `system` and `machine` are spread over three lines, while lines that run too long, like `user_error`, the `to_dense` sparse check and the `raise_infinite_constraint` call in `refuse_infinite_rows`, are packed onto one.

I want to run the formatter over these files instead of touching up a few spots by hand. Hand edits would drift again. Putting format-off guards around the registration block would hide the inconsistency without fixing it. The formatter puts one element per line in a brace spec that has to wrap, and keeps it on one line when it fits. It also hangs a trailing lambda off the call when that fits. I accept whatever layout it picks even where it reads a little differently, because consistency is the point.

The risk is an accidental semantic edit hidden in the whitespace churn. I have to check that every piece of each registration survives the reflow unchanged: registered names, doc constants, argument names and type strings, the `1e-12` default for `rtol` with its `Type::real` tag, the `{"eps"}` list and the return annotations. The same goes for split string literals in the error messages, whose joined text must stay the same, and for `native_road`'s chain of `is_original` checks. To pin this down, the module should build and import. The Python-visible signatures and docstrings for these functions should match their current form, and a formatter check run on the tree should report no further changes.